The record that the quit sequence has run is kept in two places: a public flag on the app and a separate static quit machine that has to follow it. A test that puts the program back to running has to clear the flag. The machine then resets itself on its next lookup. The two records can drift apart. This matters more now that the session manager can also drive the quit. I want one owner of that state, readable as before, that tests can reset cleanly.

Today the app has a plain bool DrapOkQuit that the quit sequence sets. Separately, a function-local static QuitMachine lives in the quit code. Each time quitMachine() is called, it checks whether the machine sits at Ending while DrapOkQuit is false, and if so it replaces itself with a fresh machine. That is a patch-up so that tests can rewind by clearing the flag. It means two copies of one fact, kept in step only when someone asks for the machine.

I'll give the app a private QuitMachine member. DrapOkQuit becomes a const method that returns quit_.ended(), and quitMachine() gives access to the member. The static and its sync check go. Every reader has to switch to calling DrapOkQuit(): WinCapt::Event_CancelClose and the startup and signal tests at least. Tests can no longer assign false to the flag, so they need a reset helper, probably one that replaces the machine. A test should confirm that DrapOkQuit() is false at startup and true after TimerQuit_Action has run the shut-down. It should also check that after the reset a second quit runs through again.